The settings-file codec only reads and writes a whole store object, the same lockable store the running program shares. Its tests, and anything else that wants to turn settings into bytes or back, must build that store and go through its table accessor just to get a key table, its texts and its macros. I want the codec to work on the plain settings content alone: key table, texts and macros as an ordinary value. Tests could then build settings directly, and the codec would no longer depend on the shared store or its locking.

Today every test here builds a store::KeyStore, most fill its key table through MakeDefaultTable(s.Table()), set texts through s.strings and macros through s.macros, and hand the whole store to SerializeStore or DeserializeStore. The helpers follow the same shape. DefaultFile, SetText and FillRichStore all take or build a KeyStore. The tests never use anything about the store beyond those three parts. They need no locking and no sharing, only a table, a string set and a macro list.

The cause is the codec's signature. It asks for the store rather than for what goes into a file. So a unit test of a byte format has to build the program's live storage object, and the working store that callers lock has to be passed to the codec as itself. I am giving the codec a plain value, SettingsContent, with public members table, strings and macros, and having SerializeStore and DeserializeStore take that. The working store can then hand out its content under a hold. The settings-files tests already move from store.Lock() to store.Hold(), with held.Table(), held.Strings(), held.Macros() and held.Settings() for the codec call.

I could instead keep KeyStore and just stop locking it in the codec. Or I could pass the table, the strings and the macros as three separate arguments. The first keeps the codec tied to the store type. The second spreads one concept over three parameters in every call and every test helper. An aggregate with plain members is the smallest change that still reads as "the contents of a settings file". It also lets tests write s.table.At(...) directly instead of going through an accessor.

In this file the change is mechanical. Every KeyStore becomes SettingsContent, and every s.Table() becomes s.table. The helpers' parameter types follow. The round-trip test copies original.table into a heap-allocated ProfileKeyTable for AssignTextOffsets, as it did before with the store's table. The simulator's file builder allocates SettingsContent with make_unique, which probably reflects the table's size. The tests here keep it on the stack as they kept the store. I should make sure that still holds up in every build the tests run in. Other callers change too. The simulator's file builder, the limits tests and the macro-id tests now take or build SettingsContent. The settings-files tests call SaveCacheFile and SaveSettingsFile without their boolean argument now. I still need to check what that flag did and that nothing else relied on it.

The meaning of the codec must not move. A few behaviours depend on the content being its own value, and the existing assertions already pin them. After a save, the records in the content still carry parameter 0, so text offsets live only in the file. A refused load leaves the content's macros as they were. The hostile-text case keeps the "kept" text it set beforehand. A round trip gives back the table with offsets assigned, plus equal strings and macros.

So I keep all these tests and their byte-level expectations as they are and change only the type they build. They include the header fields, the text packing at 32832, the refusal of 101 macros, and the cut of huge action and name counts to kMaxActions and kMaxNameLength. If any of them fails after the switch, the codec's behaviour changed and not just its input type. That is exactly what these tests should catch.